Code that handles key presses has to compute virtual key values by adding offsets to a few base constants. A Ctrl+C or Ctrl+Z shortcut is written as kVK_A plus a letter index, and a "digit key" or "function key" check needs a magic upper bound. This is error-prone and hard to read. I want named codes for the common shortcut letters and for the last digit, keypad digit and function key. The enum should also be stated more precisely: which numbering it uses, how letters and digits relate to ASCII, and what the plus key carries.

Right now EVirtualKey gives one base value per range: kVK_0, kVK_A, kVK_NUMPAD0 and kVK_F1. Comments tell callers to add n to reach the other keys. Nothing names the end of any range, and nothing names the letters that editors actually test for clipboard and undo shortcuts. So every range check and shortcut comparison repeats arithmetic like kVK_A + 2, or hard-codes a width. The header comment also ties the values to one platform's numbering, which says more than callers need.

I'll add the range ends kVK_9, kVK_NUMPAD9 and kVK_F12. I'll also add kVK_C, kVK_V, kVK_X and kVK_Z, since those are the letters shortcut handling needs. I'll drop the "+ n" comments, because a plain [first, last] range check now reads directly. I'm not adding all 26 letters or all ten digits. The new comment says that letters and digits are their upper-case ASCII codes, so a caller can still write 'A' + n or compare against a character. I'll give the enum an explicit int underlying type so its values compare cleanly against an int VK field. I'll write kVK_NONE as plain 0 and note on kVK_OEM_PLUS that it is the "=" and "+" key. The old comment also said that 0 means a key whose text counts. I need to check whether IKeyPress documents that somewhere, and keep it documented if it doesn't.

The values must hold exactly: 0x39 is '9', 0x5A is 'Z', 0x69 is kVK_NUMPAD0 plus 9, and 0x7B is kVK_F1 plus 11. A test, or static_asserts, should pin these down. It should check that kVK_A equals 'A', kVK_Z equals 'Z', kVK_9 equals '9', kVK_F12 minus kVK_F1 equals 11 and kVK_NUMPAD9 minus kVK_NUMPAD0 equals 9. Then I'll look for existing callers that still use base-plus-offset arithmetic and switch them to the names.